Text drawing only uses the game's character set if something installs a hook into the framebuffer at start-up, before any text is drawn. If that step is missed or runs late, letters and digits quietly fall back to the built-in font, and the font flag can settle on the wrong answer for the rest of the process. The framebuffer should consult the game-data store itself, so that letters come from the game whenever data is loaded or loadable, with no setup step to forget. The text tests must also stop depending on whatever game data the machine has installed.

Right now the framebuffer knows nothing about the game-data store. It holds three atomic function pointers, filled in by set_game_font_source: one peeks at the loaded image, one asks whether data is available, and one loads the image. choose_glyph calls peek_store once per character. A non-empty span means the game font is used. An empty one falls back to font_from_game, whose call_once asks the availability pointer, or gives false if nothing is installed. When the flag is set but the store is empty, the load pointer is fetched and checked for null. The whole scheme depends on an installation order that the header itself flags with "Installed once at start, before anything draws text", and nothing enforces that rule. If any text is drawn before installation, font_from_game settles to false for good.

I'll have the framebuffer include the core data header and ask the store directly. Every character still checks the store exactly once. data::generation() != 0 tells me whether a record is held, and that is cheaper than building a span. If there is no record, I fall back to font_from_game, whose call_once now just records data::is_available(). The glyph then comes from data::game_data().ingame whenever from_game is true. When the store is already loaded this returns the record. When the flag is set and the store is empty, it loads the data. That is safe because the flag is only ever set when loading can succeed. One call site covers both of the old branches, and the null-pointer check goes away because there is no pointer left to be null. game_glyph takes the vector by const reference and keeps its 64 KB size check.

I could keep the hook struct and simply install it earlier, but the ordering hazard would still be there. The atomics, the three-way branch and the header documentation all exist only to support that indirection. The cost of reading the store directly is a new dependency from render code on the core data module. Before settling on that, the build and include layering still need a look to make sure no cycle appears. Once set_game_font_source is gone, whatever code installed the source at start-up has to be updated, and I'll need to find those call sites. The header comment on font_from_game should name data::is_available and state that a held record always wins. In c64_colour I can drop the morvi:: qualifier, since a using declaration for check already exists.

There are edge cases to keep in mind. Symbols such as box-drawing characters still take the built-in path no matter where letters come from. Lower-case letters are still folded to upper case before lookup. The flag is still computed only once, so data that is installed after the first query only takes effect once something loads it into the store. Any thread-safety that the atomics used to provide now depends on the store's own guarantees, and that still needs checking.

The fake-store test cannot survive, because there is no seam left to inject a fake. The remaining text tests also become sensitive to real data on the machine. I'll add a global test environment that points HOME at an empty temporary directory and unsets APPDATA and XDG_DATA_HOME, so no candidate data folder exists. Under that environment the tests should pin two things: letters and digits render from the built-in font, and font_from_game reports false. Switching to the game font with a record held would need a real store fixture, and it probably belongs in the data module's tests.